In the gauge controls, the caption and value labels are sized only to the font's nominal height. Some fonts and texts need more room, so the text gets clipped. This happens after a font family change or when a caption is shrunk to fit its width. Labels should always be tall enough for their line of text and should stay inside the control.

Today fitCaption sets the caption's height to QFontMetrics(f).height(). For some fonts the text's bounding rectangle is taller than that, so descenders or accents get cut. It also runs only on resize and caption changes, not when the widget's font changes, so a new family leaves a stale height behind. I'll add a lineHeight helper that takes the larger of fm.height() and the height of the text's bounding rectangle. fitCaption will use it, and changeEvent will call fitCaption on FontChange. A full bounding-rect check with Qt::AlignLeft | Qt::AlignTop lays out the text the same way a QLabel does, which a plain ascent/descent sum would not.

The value label probably needs the same treatment in the gauge code. The tests should check the same measure from the label's own font metrics and text, so the test helper lineNeeds mirrors lineHeight. The tests should cover several caption texts, several font families across the enabled and disabled states, and that the label's bottom stays within the control's rect.